Today the program's file errors do not cover several real situations. A huge file is either read until memory runs out or fails with a vague message. Nothing reports that another program changed a file while we were reading it. A save can overwrite a file that someone else changed after we opened it, and the user loses that person's work without being told. We also have no message for a folder whose permissions could not be restored after extraction. We want clear Portuguese messages for each case, and we want saves to refuse to overwrite a file that has changed since it was read.

The failure header lists the kinds of file error: reading a whole file, writing it, and extracting to a folder. FileError carries a cause, an errno, the path, and for RewriteDenied the folder. Message() turns these into the sentence the user sees. Nothing in it can say that a file is too big. A read can't report that the file moved under it. A write can't refuse because the file on disk is no longer the one we read. Extraction can report a failure to restore a folder's time but not its permissions.

I'll add the new causes to the read, write and extraction groups, each with a short comment. TooLarge needs the file's size for its message, so FileError gets a qint64 size next to folder, and ThrowFileError takes a defaulted size after the defaulted folder. Existing callers then stay unchanged. TooLarge covers two situations. One is a file over the program's limit, where the message quotes SafeFile::MaxReadSize in MiB. The other is a failed allocation, where error is ENOMEM and the message speaks of missing memory. Putting both under one cause keeps the enum small and lets the errno choose the sentence. ChangedSinceRead is thrown after RewriteInPlace has read the old bytes. That check is done by comparing against a FileIdentity whose ChangeOnDisk is non-empty, both on POSIX and on Windows. Since it fires before anything is written, the message can say that nothing was written.

Every new enumerator needs a case in Message(), or it falls through to the generic text. The header comment has to mention size. I should also check whether anything switches over FileFailure elsewhere. Tests should cover both TooLarge texts, including the size formatting. They should check that ChangedSinceRead leaves the file's bytes unchanged, and that the new arguments of ThrowFileError reach the thrown error intact.